Headers across the launcher and the kxpack tool are included by bare file name, so the build depends on flat include paths and name clashes are easy. The tool and the runtime also each keep their own copy of the container header size. Includes should be rooted at the source tree, and both sides should share a single container-format definition.

This file includes its kxpack siblings by bare name, such as "container_file.h" and "starter.h". It reads `kContainerHeaderSize` as a global that the container header declares as 18. The launcher script uses the same constant for its extraction offset, and other launcher code probably does too. Keeping two copies risks them drifting apart, and the sizes must match or the payload slice will be wrong. So the container header will include a shared "base/container_format.h", and the constant will live in a `kxformat` namespace. That header probably takes over the `Crc32` declaration as well. I'll check that every former caller of `Crc32` still resolves.

In this file, the include lines gain the "tools/kxpack/" prefix. The payload-slice bounds check in `Info` and the begin iterator are qualified with `kxformat::`, and the arithmetic is otherwise unchanged. I'm not adding a using-declaration, because writing the namespace out makes the shared origin visible. The same edit is needed in program_builder's `VerifyProgram`, in the install script, and probably elsewhere. The build's include roots need a look so the prefixed paths resolve. A test should pin the header size and confirm that `Info` and `VerifyProgram` still locate the payload and runtime archives.